When a frame such as 门 or 广 encloses another part, the enclosed part is placed by a fixed inset for its enclosure class. It ignores where the frame's strokes actually leave room. In a 门-like frame the inner part floats too high and too narrow and never fills the open space.

Per-frame hollows learned from real glyphs should be read from `forms/hollows.txt` beside the forms. Each line gives the element, the hollow as x0 y0 x1 y1 in 1/10000 of the frame's box, and the donor count. The enclosed item, whether a single part or a bracketed group, should then be drawn inside that hollow. Malformed lines should be ignored.

Today `Form` composes the grid, asks `planForms` for learned part forms, and draws each cell in the box the grid gave it. For a frame relation the grid puts the enclosed cell at a class-driven inset. In the test's terms, class 9 "encloses on every side, inset a fifth", so in a 60-pixel box the part stands at 12..48 both ways. That is symmetric by construction. A real 门 has its opening low and wide, so the inset is wrong in a way no single constant can fix. The room depends on the particular frame.

I want the hollow to be data, stored per frame element next to the existing forms. `PartForms::load` should also read `forms/hollows.txt`. It skips `#` comments and any line that lacks the donor count, has an empty box, or reaches past 10000. It then stores the hollow as fractions of the frame's box. `hollow(code)` returns it or null, and `hollows()` counts what loaded. Storing fractions lets the same record serve a frame at any placed size.

A separate planning step should find the enclosed items, mirroring `planForms` so it can be tested without drawing. For each row it walks the cells. It takes the class from `rel / 100` and keeps classes 2 through 9. Class 8 holds the item before the frame. Every other class holds the item after it, and only if that item is the row's last. That is why "6 1 2" gives nothing: the frame is followed by two items and the rule can't tell which one it means. The enclosed cell must be a part with a non-empty box. The frame must have a learned hollow and a positive size. The result keeps the placed box and the target box separately, so the grid itself stays untouched. Leaving the grid alone matters, because other planning, `planForms` included, still reads it.

For drawing I would not move cells in the grid. Instead each enclosed item gets an affine map per axis, from its placed box to the hollow. A group cell points to a sub-row through a negative code. That sub-row inherits the composed map of its parent row and of the group cell, so every part inside "6 '( 1 2 ')" is carried into the hollow together. Composing maps keeps nested groups correct without any recursion over the grid. I only follow group codes that point to a later row within `kHzRows`, which guards against a malformed grid.

Edge cases are all about declining safely. A frame with no learned hollow behaves as before, with no entry for it. A row with no frame yields nothing. A degenerate enclosed box would divide by zero in the map, which the non-empty check rules out. With no forms loaded on the canvases, nothing changes at all.

The test should pin down several things. It should cover the loader's acceptance rule: two of five lines kept, y0 read back as 0.3, the empty box rejected. It should check the planned target boxes for frame 6 in class 9 (60,180,540,570), frame 7 in class 2 (120,120,600,600), and the enclosed group. It should check the three refusals. It should also check that the placed left and bottom still match the grid. Then comes a drawn check in a 60-pixel box. The hollow of 6 is x 6..54 and y 18..57. More than nine tenths of it should be inked, and all ink should lie within it, allowing a pixel of leeway for the slight thickening of a shrunk part. Both the single part and the group side by side should pass.